The run-list decoding tests are parameterized, but gtest reports each case only by its numeric index (for example Decodes/7). When a case fails, you have to count through the table to find which one it was, and the report does not show which run list was at fault. Each case should show up under a readable name taken from its description, both in the test list and in failure messages.

RunListTest is instantiated over a table of RunCase values. Each case already carries a human description in its `what` field, such as "zero-width length" or "empty list". Right now gtest gets no name generator, so each case is named only by its position. Also, the failure output for a parameter prints the raw struct, probably as a byte dump, which says little. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `what`. gtest only allows alphanumerics and underscores in test names, so I map every other character, including spaces and hyphens, to '_'. The char is cast to unsigned char before std::isalnum to avoid undefined behaviour with high-bit chars. That needs <cctype>. I'll also define PrintTo for RunCase so failure messages show the description rather than bytes.

One risk is collisions: gtest rejects duplicate parameter names. Descriptions that differ only in punctuation would map to the same name, so the table's `what` strings need to stay distinct after sanitising. The test logic itself stays unchanged.